Key recording only exists in the terminal frontend today. The terminal host carries its own observer hook, and the terminal runner builds the recorder and the `--record` file by hand, so the window and headless frontends cannot record a run. The host also has to be handed the screen, the speaker and the observer one at a time. I want recording and key handling to belong to the machine's keyboard, so that any frontend records the same key script in the same format. The terminal host tests should then check what is actually written to the script, not a private log.

At present the terminal host test builds everything itself. It makes a `TextScreen`, passes it into `TerminalHost(device, screen, options)`, and attaches the speaker and a `Seen` observer with setters. It then makes a `Keyboard` over the screen, speaker and host and sets its queue limit to 15. `Seen` implements `InputObserver` and logs strings such as "idle ", "key0/75 " and "break ". Those are codes and scan numbers, not the lines a replayable script would contain. The observer interface, the seed hold-back queue (`held_`, `seedDue_`) and the queue of keys typed before the keyboard existed (`early_`) live inside the terminal host, which is why no other frontend can record.

The host no longer owns any of that. It is built from the device and options only, and a machine wires it up through `connect(Console&)`. The keyboard takes its options, including the recorder and queue limit, through `MachineOptions`. The test fixture has to follow this. I'll add a `build()` step that creates the host and then a `Machine` over it. It takes its speaker options from `test::standInSpeaker(speaker)`, sets `o.keyboard.queueLimit = 15`, and points `o.keyboard.recorder` at a `KeyRecorder` writing into an `ostringstream`. The keyboard becomes a plain pointer into the machine. Some tests write to the screen before the host starts, for example the goodbye test and the small-window test. So `build()` stays separate, and `start()` calls it only when no host exists yet. The screen is reached through an accessor on the machine. Member order matters: the recording stream and recorder are declared before the machine so they outlive it, and the device comes before the host.

I considered keeping a test-only observer on the host, but that would keep exactly the hook I am removing. It is better for the tests to read the real script output. `recorded()` calls `finish()` on the recorder and strips the first line, which is a comment. The expectations then become script lines: "key Left" for the arrow, "key Break" for Ctrl-C, and "idle 2\nkey g\n" for the poll test. Idle polls are written as a count instead of repeated words. Because `recorded()` finishes the recorder, each test should read it once, at its end.

The quit-key test still has to show that the quit is not recorded as a key of the run. It now expects exactly "idle 1\n". The single poll that throws `HostClosed` still counts as an idle poll, and no key line follows it.

The seed-poll test relied on four `SeedPoll` paces being enough to release a key held back until the count reached its arrival time. With the pacing now in a shared seed pacer, a slow machine may need more passes. So the test loops up to 200 seed polls and stops as soon as `keyboard->queued()` is nonzero. It still proves that the key is held, not dropped, and that idle polls before it are counted.

The rest of the changes are mechanical. Uses of `screen.` become `screen()`. `device.close` takes the machine's screen cells. The terminal runner builds the machine and uses the common key-file handling instead of its own recorder. The tests should pin down three things: the script text for keys, breaks and idle polls; the quit key being excluded; and keys typed during seed mode still arriving in order.